The meter test suites each carry their own copy of the same helpers. One helper checks that a call throws a meter::Error of a given kind. The other runs the "abort ends a read within 100 ms" check, which starts a read against a silent meter, calls Abort, and times how long the read takes to stop. The VISA session tests and the VXI-11 tests hold identical copies of both. The copies can drift apart, and every new transport suite would paste them again. These checks should be defined once and shared by every suite.

In this file, Expect is a free function in the anonymous namespace. It calls the lambda, and on a meter::Error it checks the kind and returns the error. If nothing throws, it adds a failure and returns a placeholder error. AbortEndsAReadWithin100Ms spawns a reader thread that calls m.Read(30s). The main thread sleeps 200ms, stamps the abort time, calls m.Abort(), and joins the reader. The reader records the caught kind and the elapsed time since the stamp. The VXI-11 fixture holds the same Expect as a member and the same abort body. That duplication is the whole problem.

I plan to move both into a shared test header, tests/meter/MeterChecks.h, under a metertest namespace. The abort sequence becomes a function that takes the meter and returns a small struct with the kind and the duration. Each test keeps its own EXPECT_EQ and EXPECT_LT lines, so the 100 ms limit and the expected Aborted kind stay visible where they matter. I prefer returning data over making the helper assert, because the caller reads more clearly and can attach its own context. A `using metertest::Expect` keeps the many existing Expect call sites unchanged.

Edge cases carry over. If the read returns without throwing, kind stays empty and the EXPECT_EQ fails as before. The reader writes took and kind and the main thread reads them only after the join, as today. The duration is measured from the abort stamp, not from the start of the read. This file may no longer need <thread>, though it still uses std::optional, so its includes still need a look. No new tests are needed. The existing abort and error-kind tests in both suites should behave exactly as before.